Filling the main window's source and destination fields is written out locally in this GUI test file, so any other test that needs to drive those fields has to copy it. The field setup should live in one shared place that every shell test can reuse.

Right now this test file has its own setFields in an anonymous namespace. It sets spinTableSource to the number of sources, writes each entry into the line edits returned by sourceFields, then sets edToTable to the destination. sourceFields and child already come from the ShellTest namespace, so the natural home for this helper is that shared helper code, probably next to them, where other test files can call it. I'll drop the local copy. Since nothing else here touches the spin box, the QSpinBox include can go too.

The existing calls to setFields(window, sources, destination) in this file need to resolve to the shared version, so its signature should stay the same, taking MainWin and both string arguments. I still need to check whether the helper header needs MainWin or QSpinBox. The behaviour should stay as it is: the spin box value decides how many source fields exist before they are filled. The current tests calling setFields should keep passing unchanged.